When an episode is on show and someone else deletes it and enters the same patient again under the same identifier and row, it is still treated as the one on show, and a save can land on the wrong episode. The new admission should count as a different episode.

At the moment, olvasdata3t records the episode on show by its identifier, its bookmark (rowid) and its T_szam register number. The stillOnShow check compares only those three. If another user deletes the episode and stores the same patient again under the same identifier, with the row reused, all three values match. The new record is then taken to be the old one. The admission date and time, Fdat and Fido, tell the two apart. So EpisodeOnShow should hold them too, captured from the same row at the same moment as T_szam.

I could re-read all the fields on every check. Comparing the admission pair is narrower and matches what makes an episode. storedEpisode has to fill the same two fields, and stillOnShow compares them with "is ?" so that null values still match. A test should store the same register number again under the same identifier and row but with a different admission. That episode must count as no longer on show.